The tagging session keeps two flags of its own that can disagree with the real state. "A request is in flight" counts the busy indicator as well as the client's pending request, so anything that switches the indicator on or off changes what the grid menu and row keys allow. "Batch processing" is a plain flag that the window and tests set and clear by hand. Both answers should come from what is actually happening: a pending client request, and a running batch or a row being loaded into the fields. The indicator should only display state.

Right now `requestInFlight()` returns `m_busy || CloudAI1->pendingRequests() > 0`. `m_busy` is written through a public `setBusy`, which emits `busyChanged`, and per the header comment "Clear input fields" and the window's showing switch it off. So the indicator is treated as partly authoritative. It can be on with nothing pending, for example a test calling `setBusy(true)`, and that blocks the grid menu and the Delete and Insert keys. It can also be switched off while a reply is still on its way, and then only the client's count saves us. The client already knows whether a request is pending, and it handles one request at a time. Answering from `pendingRequests()` alone gives one source of truth. The session can still emit `busyChanged(true/false)` in `startRequest`, `endRequest` and `CloudAI1Executed` so the window keeps showing progress. I'll drop `m_busy`, `busy()` and `setBusy`.

`FIsBatchProcessing` has the same weakness. `runBatch` sets it and `endBatch` clears it, alongside `m_batchRunning`, which tracks the same span. `retagRow` also forces it false. The window's key press handler saves it, forces it true while it loads a grid row into the edit fields, and restores it afterwards with `errors::finally`. Any outside caller can leave it in a wrong state. What the flag really means is "a batch runs, or a row is being loaded", so I'll compute `batchProcessing()` as `m_batchRunning || m_loadingRow` and remove the setter.

For the loading half I'll give the session a scoped entry point that takes the loading work as a callable. It saves the current `m_loadingRow`, sets it, runs the work, and restores the saved value through `errors::finally`. I prefer this to a public set/clear pair, which is what the old code invited. The session owns the flag, the restore happens even if loading throws, and a nested load puts back the outer value instead of clearing it. A batch that is running during a load keeps `batchProcessing()` true through `m_batchRunning` on its own, so nothing needs saving for that case. The key press handler becomes a single call wrapping the existing body: reading the row, loading the image or forgetting the prepared one, and filling the fields.

`retagRow` no longer needs to force anything. `canRetagRow` already requires `!m_batchRunning`, and a retag does not load a row through this path, so `batchProcessing()` is false there anyway. `startRequest` and `CloudAI1Executed` switch to calling `batchProcessing()` instead of reading the field. I still need to find every caller of `busy()`/`setBusy` outside this file, probably the "Clear input fields" handler and the window's show handling. Those should hide or show the indicator directly rather than touch session state.

The tests have to stop poking the flags. The grid test that checks the menu and keys wait during a request should create a real pending request. I'll point the client at a loopback server, queue a reply held until a second request arrives, load an image and press the tag button, then assert `requestInFlight()`. To release it, I'll send another request from a separate network manager and wait until `requestInFlight()` turns false, then check the menu opens and Delete works. The Enter-review test should run the review inside an outer row load, check `batchProcessing()` is still true inside it, and check it is false afterwards, which pins the nested restore. The Shutterstock test should set both boxes to one category inside a row load. The reopen test only needs the progress bar visible, so it can show it directly.

One edge case is the window's showing hiding the indicator while a request is pending. After this change that still does not unblock the menu, which is the intent.